Script-defined functions are evaluated one point at a time, through a full interpreter run per point, even when a fit or a grid needs thousands of points of the same program. This is slow. Evaluating many points at once should give exactly the same values and error numbers as the per-point path, only faster.

Today ScriptEnvironment only offers TryFunctionValue. It runs the program once per point through a Runner and reads the error number back from the slot at kErrorNumberSlot. Both callers, the point function and the parallel fit evaluator, loop over it. I want a static companion in this header that takes a block of points laid out as columns (a slot plus a pointer to its values) and hands them to the bulk runner. The runner may not handle every point. So the method writes the values it can, marks the rest in a pointPath array, and returns false when nothing in the block has a bulk form. The caller then sends the marked points back through TryFunctionValue, not the other way round, and that keeps the results identical.

Before the bulk run, the globals must look as TryFunctionValue leaves them before its own run: resized to hold the error slot, with that slot set to 0. That way every bulk answer counts as error 0. The header only needs forward declarations of BulkRunner and BulkColumn, plus <span>. A test should compare the bulk results with per-point results, covering points where pointPath is set and blocks where the bulk run answers nothing.